An AVX-512 lane path is being added to the audio engine's lane kernels, but the reverb's bit-exactness test only compares the Scalar, SSE2 and AVX2 paths. The new path needs the same guarantee: on machines that support it, reverb output must match the sample-by-sample reference bit for bit.

The reverb test EveryPathMatchesTheSampleBySampleReferenceBitForBit goes through a list of lane paths. For each one it calls setLanePath, skips the path when lanePath() does not report it back (the CPU cannot run it), and then renders a sequence of block sizes against the reference. Those blocks run from 1 sample up to 2100 and include 999, so runs split at every kind of wrap, and a brightness-0 stretch plants a subnormal state. Avx512 is not in the list, so the AVX-512 kernels never face that check. The mod-delay chorus test and the lanes test's runnablePaths are getting Avx512 in the same way, so the reverb test should match them.

I am adding LanePath::Avx512 to the list and not writing a separate test, because the existing skip already handles machines without AVX-512. On those machines the case runs quietly as a no-op. The subnormal stretch matters more now: a wider path with different flush or denormal handling is the kind of change that would break bit-exactness. The odd block lengths also exercise the tails that the narrow four-lane kernels take over, which the lanes test now checks through narrowLaneKernels.